When a user is removed from the Users list and the settings are saved, their own rights fall back to whatever they started the run with. Instead, a user taken off the list should get the default rights that apply to every unlisted user, just as they would on the next start.

Today WriteUsers looks for the current user's row in m_settings.users to decide the rights that go with their Write stamp. It seeds ownRights with m_flags.userRights, the rights this run started with, and overwrites it only when a matching row is found through codeOf. If an administrator deletes their own row, nothing overwrites the seed, so the old rights stay. In the existing test case with no own row, that old value was 0, from "ivanov=0". A user with no row should instead get defaultRights, the same value codeOf already falls back to for a value that does not start with a digit. So I seed ownRights with defaultRights rather than add a special branch.

The test has to tell the two values apart. With no Setup section, defaultRights would probably be 0, which is the same as the starting row's 0. So I write defUserAccess=1 into Setup and expect "IVANOV=1 Write …" when the own row is gone. The cases that keep a row still check that the row's own digit wins.